The audio device object does its own sample mixing inside the SDL callback, so the mixing cannot be tested without a real sound device. It also knows only one on/off switch for the emulated sound streams. The window needs to say two separate things: whether the user wants sound, and whether frames are currently running at the Normal rate so the stream buffers are being refilled. Sound should come out only when both hold, and the window should be able to ask whether streams are audible. The disk access and step sounds must keep working as before.

Today the SDL audio class does everything itself. At open it builds the disk access and step samples. The callback calls a private mix that walks every sample: it sums each stream's ring buffer while `streamsPlaying_` is set, wrapping at `kStreamBufferSamples`, adds each one-shot that is active, and clamps the result to 16 bits. `play_cursor` and `write` check the stream index and byte offset and then read or copy the buffers directly. `startStreams` and `stopStreams` only flip that single flag. All of this state sits behind the device lock, and the only way to exercise it is through a live device.

I want the mixing state and logic to live in a plain member object, `mixer_`, that knows nothing about SDL. The device class then becomes a thin shell: it checks that the device exists, takes `DeviceLock`, and forwards the call. That way the summing, the wrap-around, the one-shot lifetimes and the enable logic can be tested on their own. Once the work moves, the includes for algorithm, cstring and the disk sounds header are no longer needed here, and the sample construction in `open` goes away. The mixer probably builds the one-shot samples itself.

The single flag is too coarse. Whether the user wants sound and whether the emulator is feeding the buffers are different facts. If frames stop, or run at something other than the Normal rate, the ring buffer keeps looping whatever it last held, and that must be muted even when sound is enabled. So I am replacing start and stop with `setStreamsEnabled` and `setStreamsFed`, plus `streamsAudible`, which the window can query for its status line. The window's frame driver emits `stateChanged` into an `updateSound` slot, which is presumably where the fed flag gets set. The existing device test now has to call `setStreamsFed(true)` before it expects speaker clicks to reach the device.

I need to watch a few edge cases. The range checks I am dropping from `play_cursor` and `write` must reappear inside the mixer: a stream below zero or at or beyond `kSoundStreams`, a negative byte offset, and a write that runs past the end of the buffer. `play_cursor` must still return -1 when there is no device, and a byte position rather than a sample index. The setters lock the device without checking for null, just as the old start and stop did. Since the window now keeps running without audio after a failed open, I still need to confirm that `DeviceLock` copes with a null device. The one-shots must still clear themselves when they finish.

For tests, the mixer should be checked directly. Streams should be heard only when both enabled and fed. The cursor should wrap at the buffer length, writes out of range should be ignored, the sum should clamp at both extremes, and a disk sound should play once and then fall silent.